The quote session is one large class whose member functions are spread over three source files: the connection, the receiving and handling of messages, and the history download. Its header lists every field of all three areas, so any part can read or change the state of any other. It is hard to tell who owns the download tables, the merge queue, the tick counter or the display timers. I want the quotes-and-texts handling and the history handling to each own their state, with the connection side kept apart. Behaviour must not change.

Today `SessioneQuotazioni` does everything itself. Its constructor creates the history writer and wires four timers: the watchdog, the login timeout, the wait before a merge (`m_timerAttesaTick`) and the screen refresh (`m_timerSchermo`). `Ferma_Per_Uscita` stops all four and clears `m_coda` and `m_attesaTick`. `Invia_Testo` resets `m_downloadConcluso` and `m_tabelle` when a "COMM34" request goes out. The watchdog compares `m_tickRicevuti` before and after its question. The header's own comment admits the class is cut only by file, not by ownership.

I'll make the two areas into classes that the session owns by value: `SessioneMessaggi` for quotes, server texts and chat, and `SessioneStorico` for the download, merges and saves. I prefer this to friend classes or keeping the file split, because each part then holds its own fields and timers. The session reaches them only through calls such as `Nuova_Richiesta`, `Ferma` and `Tick_Ricevuti`. The receiving stays in the session: `Socket_DataArrival`, `Gestisci_Arrivati` and the dispatch table. The login and shutdown answers are about the connection itself. The table routes COMM20 and COMM25 to the messages part and COMM33, COMM35 and COMM37 to the history part. For a tick I keep a thin `Gestisci_Tick` in the session. It stops the watchdog, hands the tick to the messages part and re-arms the watchdog, because the watchdog belongs to the connection.

Construction order is the trap. `m_storico` takes the socket, the writer and `m_vivo`, and `m_messaggi` takes a reference to `m_storico`. So `m_socket` and `m_vivo` must come before `m_storico` in the initializer, and `m_storico` before `m_messaggi`. The declaration order in the header has to match, or the compiler will build them in a different order than the initializer reads. The history part also gets a reference back to the session, probably to close the socket on failure.

At exit, `Ferma_Per_Uscita` stops its own two timers and calls `m_storico.Ferma()`, which stops the merge wait, empties the queue and clears the waiting flag. The parts connect their timers through `m_vivo`, so deleting it still cuts every callback. That holds for the history part's constructor. I need to check that the messages part connects its screen timer the same way, since the session no longer stops that timer by name. The short-message rule carries over: handlers marked as needing a whole message drop an incomplete one, and `Messaggio_Gestito` is then not emitted. The watchdog's re-check now reads `m_messaggi.Tick_Ricevuti()` on both sides of the question.

Other pieces move as well. The header drops the `ScaricoStorico.h` include and adds the two part headers. `Scrittore()` gives way to `Messaggi()` and `Storico()`. The loading services (`Attendi_Download`, `Carica_Storico_Da_Server`, `Aggiorna_Ultime_Barre_Storico`, `Salva_Storici`) and `Download_Terminato` now live on the history part, so callers in the window and loading sequence must go through `Storico()`. `Attesa_Tick_Fusione_ms` and `Intervallo_Schermo_ms` leave the session, and tests that shorten them must set them on the parts. The private `Pausa` forwarder goes, so anything still calling it needs a look.

Tests should pin down the following:
- A "COMM34" send still starts a fresh download.
- After the exit stop, no merge, screen update or queued handling runs.
- Ticks that arrive during the watchdog question keep the link and re-arm the watchdog.
- A short COMM12 is ignored.
- A message over the size bound still closes the link and reconnects once without asking.
The existing server-stream tests should pass unchanged apart from where the shortened waits are set.